The Qt UI tests are harder to read than they should be. Every dialog template spells out Control(ControlKind::PushButton, …) for each control. Menus are built one field at a time across a dozen lines. The message-box helper takes a callback that copies title, text and icon into separate locals. Many checks are written as several element-by-element asserts where one comparison would do. I want these tests to say the same things in less space, so that each expectation reads as a single line. No test should lose any coverage.

At the moment the UI test builds its resources in a long-winded way. Each dialog control is constructed as Control(ControlKind::…, id, text, x, y, w, h), and both names are brought in with using declarations. The popup menu is assembled field by field: a MenuTemplate gets an id, a parent MenuItem is named "x", and two children are set up with text, command and a grayed flag, "&Delete"/40010 and a grayed "&Call"/40011. All of that carries no information beyond those few values. The test helper header probably now offers a short alias K for the control kind, and the control description can be brace-initialised, so I can write {K::PushButton, 1025, "Phonebook", 4, 4, 60, 14} directly. The other Qt test files are moving to the same form, and this file should match them.

For the menu I plan to use aggregate initialisation. The template gets {kPopupMenu, {{.text = "x", .children = {...}}}}, and the children are written positionally as {"&Delete", 40010} and {"&Call", 40011, true}. This only works if MenuItem's field order is text, command, grayed, and if MenuTemplate starts with id and then items. The old code set exactly those fields, but I still need to check the declaration order in the ui headers before I rely on it. Designated initialisers also need C++20, or a compiler extension, and I should confirm the build uses one of those.

AnswerNextMessageBox currently takes a std::function that inspects the box, plus the button to press. Every caller that inspects the box wants its caption and text, and the first also wants the icon. I'll reverse the argument order so the answer comes first, and add an optional QString* that receives "caption: text (icon N)". The Retry call can then drop its empty lambda. The ShowError check becomes a single comparison against "Telvane Error: Read error COM-port (icon %1)" using QMessageBox::Critical. I considered keeping the callback and comparing fields separately. A single string has a clear advantage: a failure prints everything at once. It also picks up something the old test missed, namely that the question box now has its Question icon checked too. The lambda still captures `seen` by pointer. That pointer stays valid only because ShowMessage runs a nested event loop, and the timer fires inside that loop while the caller's local still exists.

Some other checks can collapse in the same way. WorkArea becomes a single EXPECT_TRUE on width and height both being positive. This does recompute WorkArea twice, which is harmless. The downside is a less informative failure message, and I accept that trade for brevity here. NameFilters becomes one EXPECT_EQ against a QStringList literal. I'll wrap the literal in parentheses so the braces aren't split by the macro. QStringList equality compares size as well, so the old ASSERT on size is still covered.

The edge cases stay as they were. The Retry mapping, the closed-without-button path that yields Cancel, and the "* (*)" filter for an empty description are all still exercised. The escaped "\xAB" "Anna\xBB" text still has to show up as «Anna» once it reaches Qt, and the expected string keeps using QString::fromUtf8 for that.

Once the edits are in, I need to be sure that nothing here still mentions Control or ControlKind, and that <functional> is no longer needed for the helper. If that include is still there, I'll see whether it can go. The main way to verify the change is that the suite still passes. Beyond that, the combined string should pin down caption, text and icon together for both the error box and the question box.